Today the group editor opens only after the booking editor has closed, driven by a flag the booking editor sets. Users should reach the group editor straight from the booking or split-booking editor when they ask for it there, not after the first editor is already gone.

Right now the openBooking callback in BookingMouse calls openBookingEditor, then checks g.OpenGroup. If it is set, the callback runs openGroupEditor and ORs the two "changed" results. So the group request travels out of the booking editor as a flag in the global state, and BookingMouse does the chaining. That is also why this file includes ReservationGrp.h.

I want the booking editor itself to lead to the group editor when the user asks for it. That means the callback reduces to returning openBookingEditor(g, parent), and the ReservationGrp include goes. The chaining and the "plan changed" result have to move into the booking editors. That part still needs a look: the OpenGroup flag may become unused and should probably go. The header comment on openBooking also needs to describe the new flow. A test should check two things. Asking for the group from the booking editor opens the group editor. A change made only in the group editor still makes openBooking return true.